The chart panel code mixes two naming styles. Its own methods and members use Qt's camelCase, but the helper types, members and free functions it relies on use underscore-separated names: the chart frame, the y-range type and its checking helpers, the plot boxes, the fitting label, the painter and its background colour, the label set, and the line-change notifier. This makes the panel awkward to read and extend. Bring these names into the same camelCase convention as the rest of the Qt code, with no change in behaviour, layout or drawing.

Right now ChartPanel calls into a set of types and functions with underscore names: Chart_Frame for the resizable area, Y_Range and Y_Check with Check_Y_Range and Y_Check_Text, Pt_Box and Pt0_Box, Fit_Label with Set_Least_Point_Size, Chart_Painter with its static Back_Colour, Chart_Labels, Y_Label_Value, and Pt_Box::Line_Changed. Its own members Chart_Area and Y_Msg follow the same style, while the panel's methods (placeChart, buildAxes, applyYRange, rulerOn) are already camelCase. Nothing is broken. The inconsistency is the whole problem, and it spreads to every caller.

I am doing a pure rename. Types become ChartFrame, YRange, YCheck, PtBox, Pt0Box, FitLabel, ChartPainter, ChartLabels and LineCtl. Members and functions become chartArea, yMsg, setLeastPointSize, lineChanged, backColour, yLabelValue, checkYRange and yCheckText. In the chart drawing code, yScale, yOffsetOf, valueY, slotOk, roundI16, roundI32 and roundEven change the same way. The logic stays as it is. The twip margins, the slider range -1 to 12001, the label colours, the stretch factor of 10 for the message label, and the ruler line settings are all left alone. Keeping the change mechanical makes it easy to review and keeps the risk of altering behaviour low.

I am not renaming everything that carries an underscore. Names such as Draw_Grid, Draw_Curves, Redraw_Chart, Apply_Zoom and Erase, the PtBox::Px helper, the Line1.Set call, the YRange fields Span and Min, and the old control names Label4 to Label10, YKD, YKD1, Command26 and hc keep their current form for now. The control names mirror the window's existing objectName scheme, and changing them would ripple into focus order and any lookups by name. Limiting the rename to the helper types and their members keeps the change bounded. The drawing entry points can follow separately.

One thing here is not just an identifier. Two setObjectName strings change with their members, from "Chart_Area" to "chartArea" and from "Y_Msg" to "yMsg", so the object names match the members again. Anything that finds these widgets by name, such as a findChild in a test, a style sheet selector, or saved layout state, probably needs updating too, and I still need to search the project for those strings. The "ChartPanel" object name and the Label objectName patterns stay as they are.

Beyond this file, several other places have to move together. The panel header needs its forward declarations, the constructor's YRange parameter, the area() accessor, the member declarations, and the comment naming yMsg updated. The plot box header needs its class names, scaleWidth and scaleHeight, lineChanged, ensureImage, and its ChartPainter and ChartLabels uses updated. The chart drawing source needs ZoomRow, backColour and the y helpers, and the rounding helpers it calls are renamed wherever they are defined. Every other user of these names, including the window that owns the panel and any tests, has to be swept as well, or the build fails. A compile error is the useful signal here, because a leftover old name cannot fail silently.

Tests should pin down that nothing observable moved. After construction, the chart area's minimum and preferred sizes are unchanged. The Y labels still read yLabelValue for each i from 0 to 6. An invalid entry in the Y editor still shows the yCheckText message in yMsg and leaves the range untouched, and a valid one hides the message and stores the range. The ruler still toggles the slider's enabled state. Lookups by the new object names should succeed, so any test that used the old names gets updated and passes with the new ones.